The `page` command can only write its HTML to standard output or to a file named with `-o`. On a terminal it refuses, and the user has to pick a filename, write it, and then open it in a browser by hand. It also always covers every conversation, or the ones named. I'd like `page --open` to write the page to a private temporary file and show it with the system's opener. I'd also like `--since` and `--until` to pick conversations by when their events happened, taking times written the way `events` takes them. That would make quick looks at recent work painless.

Right now the page subcommand collects loose values: a vector of session names and a pageFile string. It passes them straight to page(store, sessions, outputFile, console). When no file is given and console.width is above zero, it throws a UsageError telling the user to redirect. That refusal should not apply once the page has its own destination. I'll gather everything into one PageOptions struct with sessions, outputFile, open, and optional since and until. That keeps page()'s signature from growing one parameter per flag. The command-line layer just fills the struct.

For the times I parse into plain strings and copy them into the optionals only when their option's count is above zero. That way an option the user never gave stays unset, rather than being an empty string. Repeats of -o, --since and --until take the last value. Combining --open with -o is a usage error. --open makes its own private temporary file, so a second destination would be ambiguous. I'd rather refuse than silently pick one. The terminal check gains a !pageOptions.open condition.

In page(), both times go through requireTime against console.now(), so they accept exactly what events --since accepts. Each conversation is kept if any of its events falls in the range. That means its last event is not before since and its first is not after until. A conversation with no timed event is dropped whenever either bound is set. The open path writes through a temporary page file, honours stop requests like the other paths, and reports where it wrote the page before invoking the opener.

Tests should check several things for --open. The file lands in TMPDIR with mode 600 and holds the page. The error output names the path. An opener that exits non-zero, or can't be started, gives status 2 with a message. --open together with -o is refused. For --since and --until, tests should show which conversations each bound keeps.